Story events still name the item they need by a raw string key and pull in the whole interaction-rules header just to get the effect type. The event table should use the same typed item identity as rules, objects and the inventory. The "none" case should be explicit, and the event header should depend only on what it actually uses.

Right now StoryEvent includes the rules header only because RuleEffect lives there. It stores requiredItem as a std::string, where empty means no item is needed. Elsewhere the Director compares against an active-item key that reads "null" when nothing is selected. Two spellings of "none" invite mistakes. Rules, WorldObject::acceptedItem, Inventory and Director are all moving to ItemId, and RuleEffect is moving into its own effect header. So the event struct should follow: include the effect, event-phase and item-id headers instead of rules, and make requiredItem an ItemId. The worldChange comment names step numbers (100, 1100), and the Director now runs events through phases rather than eventStep. I'll reword that comment so it no longer names step numbers.

The event table entries that set requiredItem from string literals need a look. Empty entries must become "none". Each non-empty key must map to the same item it named before. Tests should pin down that each event still triggers only with its required item active, and that events with no item trigger with nothing selected.